Parameter writes at the edges of a column type are not reliably rejected. A float equal to 2^63, an integer string just past the 32-bit range, a string too large for a 32-bit float, and day numbers that no date can have (huge, negative, NaN, infinite) passed to ParamAsDateTime should all fail with the same overflow or conversion errors that ordinary bad input already gets. Silently storing a wrapped or garbage value corrupts data, so these cases need clear errors and test coverage.

WriteConversionErrors already checks that each bad write throws a specific message: "Param 0 type long overflow error", "Param 0 type int64 overflow error", "Invalid data convertion in param n. 0", and so on. The existing overflow cases use values far past the limit, such as 3e9f for IN32 and 1e19f for BI. Those miss the boundary. The classic trap is a float of exactly 2^63. INT64_MAX converted to float or double rounds up to 2^63, so a strict greater-than check lets that value through, and casting it to int64 is undefined behaviour. The string path needs the same care at 2147483648 for IN32. The BI string case uses 9223372036854775807, which is INT64_MAX itself, and still expects an overflow error. I still need to check the BI column definition; probably its scale pushes the value out of range. The comment on that case should say so rather than call it 2^63.

The date and time writers take a double day number. Values like 1e300, -1e12, NaN or infinity probably reach integer arithmetic in the date or time split without any range check. NaN is the nasty one, because every comparison with it is false, so a check written as "reject if out of range" will miss it. It has to be rejected explicitly, or the check has to be written as "accept only if in range". The expected messages are the existing "DATE convertion error in param n .0" and "TIME convertion error in param n .0", and TS reports the TIME one.

The conversion code probably needs matching fixes wherever the tests fail. In the test file I need the cmath header for std::nan and the limits header for infinity. The FL case with "1e39" pins down that a string parsed as a double and then narrowed to float is rejected, not turned into infinity.